The helper that fetches a lean call record for a function value repeats, by hand, the current-record check and the "argument cache not built yet" guard. Callers of the general record lookup should get the same fast path and guard, with one copy of that logic.

Today lean_record does three things before deferring to interpreter::call_record. It reads record_slot and returns early if the record has `more` and record_current holds against function::more_of(fn), which avoids touching the companion block. It then returns null when cache_cell is missing or not a block, because the first call, made the generic way, builds that cache. Only after that does it call call_record. Any other caller of call_record misses the cheap current-record path and the not-built guard.

I want call_record, through make_record, to own both. It should read the cache only when the record is not current, and return null when the cache is not built. lean_record then reduces to the function_type_q check plus that call. I still need to confirm that make_record covers a null slot, a record without `more`, and a non-block cache cell. Tests should check that a first call yields null from lean_record, and that a repeat call returns the current record without rebuilding it.